The X11 back-end treats the desktop as unmanaged unless the window manager follows EWMH. Under a plain ICCCM window manager, or one without EWMH maximize or activation support, the layer maximizes, minimizes and activates windows on its own and fights the manager.

Show-state changes and activation should be asked of whatever window manager runs, with the result reported once the server shows it. Focus asked for before a window is viewable should not be lost. A brief gap between a manager's property and its configure should not look like a different state. Monitors should be reread only when they change.

Today window_manager_running keeps one fact, window_manager_check_, taken from the root's _NET_SUPPORTING_WM_CHECK when that window names itself. Without that property the back-end decides that no window manager runs. reconcile then drops layer_maximized whenever a viewable window is not maximized, and the layer does maximize itself by moving the window. Under a twm-style manager that redirects the root's substructure, the layer and the manager both place the window. The platform interface now lets a back-end answer request_show_state and request_activation, but this one has no way to say whether asking would work.

So I am replacing the single check window with a window_manager_facts record that read_window_manager fills. Presence comes from the root's all_event_masks containing SubstructureRedirectMask, which holds for any manager, EWMH or not. The owner of WM_S<screen> is watched for StructureNotify so that its end can be noticed. The EWMH check window is still verified, and _NET_SUPPORTED then tells me whether maximize, _NET_WM_MOVERESIZE and _NET_ACTIVE_WINDOW are there. I could keep trusting the check property alone, but a manager that went away leaves it behind, and a non-EWMH one never writes it. Reading it once in the constructor and again when window_manager_known_ is cleared keeps the cost low. Because wm_selection_ is interned at startup, it has to be a member.

When the manager lacks EWMH maximize, the layer still owns the maximize, but it has to ask by configure request rather than move the window itself. For that the window gains layer_asked, layer_serial, layer_answered and layer_from. A configure at or after the serial answers the request. If the client area is unchanged from layer_from, the manager refused. Past layer_change_patience the request is given up. A window the layer maximized before any manager came carries handed_over_maximized, since the manager knows no size to restore it to.

Several timing cases need holding rather than guessing. A manager often writes _NET_WM_STATE before it configures, so report_held holds that state for one window_manager_step. A WM_STATE of iconic on a viewable window, or normal on an unmapped one, is stale if it lasts past a step, and contradicted tracks that. A configure already says where the window is, so the new moved flag lets settle reconcile without a full read_facts. Activation asked before the window is viewable sets focus_wanted, and reconcile calls focus_window once the map state is viewable. last_user_time_ from key and button events should stamp those requests. parent records the frame so that frame_extents can take it off the work area.

Monitor reads move into a cache, monitors_ with monitors_known_. It is invalidated by RandR screen, CRTC and output notifications and by the root's StructureNotify, so the root now selects that mask too. If RandR is missing, randr_event_base_ stays at -1. The DPI gets the same treatment in dpi_. The event loop and settle also have to handle the new held states, and other call sites of window_manager_check_ need a look, since that member goes away.

Tests should pin down a few cases. A substructure-redirecting manager without the EWMH check counts as present. A stale check property with no redirect counts as absent. A configure-request maximize that the manager answers with an unchanged rectangle leaves the window unmaximized, and one that never gets answered is dropped after the patience period. A state property followed within a step by its configure is reported once, as the final state. Activation before mapping gives focus on map, and restoring a handed-over maximize returns the core's rectangle.